When a test is continued from a loaded log after a power failure or crash, the broken tail of the log stays in the file. Today a last data-log line cut short only gets a line feed added, so the fragment remains as a broken line. NUL bytes left by a crash and empty lines added by an editor stay too, and the event log is not touched at all. Before a test goes on, both logs should hold only whole lines. The event log should note each cut line that was dropped. Viewing a log must still leave the files unchanged.

Today, continue_existing_log loads the log and then calls end_last_line. That function reads the last byte of data_log and appends a line feed if the byte is not one. The result is that a fragment cut off by a power failure stays in the file as a permanent broken line. A run of NUL bytes from a crash would get a line feed after it and stay as well. The event log is never examined. So I want to cut instead of mend. The first piece is a static whole_lines_size(QIODevice&) that returns the size up to the end of the last whole line that holds something, or -1 if the device cannot be read. Making it static and working on any QIODevice lets it be tested on buffers without a station.

end_last_line becomes drop_incomplete_last_lines, which handles the event log first and then the data log. The order matters: the notes are written after the event log's own whole lines, so they are not cut off again. Each file goes through drop_incomplete_last_line(QFile*), which accepts null. The event log is opened for appending only, so its bytes have to be read through a separate read-only handle. A tail made only of NUL bytes, carriage returns and line feeds goes without a note. Any other byte means a real line was lost, and that gets logged. If resize fails, no note is written. Afterwards the file position moves to the end so the next write follows the last line.

start_new_log also needs the event-log cut when it appends rather than overwrites, and its comment should say so. Tests should cut the sample logs at every position within their last two lines, both bare and followed by a run of NUL bytes. They should check that continuing leaves exactly the whole lines plus the right notes, and that viewing a log leaves the bytes untouched.